A RemoteSession request made from a peer whose interpreter has a ConnectionTimeout does not honour that time-out when it waits for an HTTP reply's head. The word's worker sends the request and reads the reply, and the wait it applies is not the caller's, so a server that accepts and never answers holds the request for the fixed default instead. The wait should be the caller's ConnectionTimeout, for both the form read at once and the one left to a reply worker. Callers should then get the time-out error on the schedule they configured.

Today `http_reply_wait()` takes no arguments. It looks up the calling thread's interpreter through `get_my_iid` and uses its ConnectionTimeout, else `kHttpReplyWait`. `one_session` calls it when arming a `ReplyWait`, and `queue_reply` calls it again when storing `n->wait`. With `tq_RemoteSession`, though, the call runs in `rs_worker` via `send_request`, which passes a null options pointer. That worker probably has no interpreter of its own, so the lookup falls through to the default. The caller's setting is simply lost between threads.

I could make the worker adopt the caller's interpreter identity, but that is far more than this needs. Instead I will take the time at request time in `tq_RemoteSession` (`r->reply_wait = http_reply_wait()`) and carry it in the options. I add `reply_wait` to `REMOTE_SESSION_OPT`, where 0 means "ask the thread". `http_reply_wait` gains an optional `opt` and returns `opt->reply_wait` when it is positive. `send_request` builds default options with `setup_remote_session_opt` and sets the caller's wait, replacing the null pointer. I still need to check that passing non-null defaults where null was passed leaves `timeout_count` and `return_format` handling unchanged, since `opt_enabled` becomes 1.

In `one_session` I compute the seconds once and hand them both to the armed `ReplyWait` and to `queue_reply`, which now takes them as a parameter. That way both paths agree, and the asynchronous reader keeps the request's time rather than its own thread's. The aggregate initializers need the third field: `setup_remote_session_opt` and the fuzz test's `{-1, x}`.

The test should open a listener with ConnectionTimeout 10, send RemoteSession from a peer to a silent server, and check both forms. Nothing should be due at 9 ticks, and the time-out error should come at 10. To advance the tick clock only after the wait is armed, I add a static atomic counter `ReplyWait::armed` that the test can poll.